The End turn page is currently an empty stub. Opening it draws nothing and clicks do nothing, so the player has no way to finish a turn from that screen. The page should show a window with an explanation that the computer AI can complete the player's turn by carrying out game actions with their units, while production choices stay with the player. It should offer a NO/YES switch for that, a confirm button that either ends the turn or hands the rest of it to the computer, and a cancel button that goes back to where the player was.

Right now DrawEndTurnPage and ClickEndTurnPage have empty bodies, so the screen is dead. The other pages being filled in alongside it (Options, Quit, Save/Load) share one pattern. Each describes its window as a PageTiles grid drawn by DrawPageWindow and tests its buttons with PointerIn, and Options also writes text with DrawGlyphText and shows switches with DrawSwitch and ClickSwitch. I'll build this page the same way rather than invent new drawing code. It gets panel rows for the text and a two-button row at the bottom like the Quit page, with kLeftButton as confirm and kRightButton as cancel.

The content is three explanation lines, plus a switch line at y 330 that reads "AI complete Your turn...NO    YES". The switch is bound directly to World::AiCompletesTurn, so the choice lives in the world state. That matters because the computer-turn code probably reads the same field to skip its production choice, and the page doesn't need to keep a copy of its own. I'll also draw a couple of unit pictures on each side at y 180 and 240 for decoration.

On confirm there are two paths. If AiCompletesTurn isn't 1, the page plays the click sound and calls NextTurn with ctx.flow, which ends the human turn normally. If it is 1, the turn goes to the computer: reset the computer-turn state, then enter it, so the AI plays the side's formations that still have orders and the turn changes when it finishes. I'll put that pair in a small helper so the intent has a name. Only values of exactly 1 take the AI path, so any other value falls back to a plain turn change. Cancel plays the click sound and calls RestoreScreenFlags, as the other pages do.

ClickSwitch runs before the button checks, but it is hit-tested at the switch row while the buttons sit in the button row, so a single click shouldn't affect both. That is worth a quick check against the shared helpers. Tests should pin down three things: that confirm with the switch at 0 calls NextTurn, that confirm with the switch at 1 enters the computer turn without calling NextTurn directly, and that cancel restores the screen flags and leaves AiCompletesTurn unchanged.